The headers and tests do not follow one consistent formatting style. Some inline one-line member functions are padded with runs of spaces so their bodies line up in a column, and the other files do the same in their own ways. The whole codebase should follow a single automated formatting style, so that diffs stay clean and nobody has to re-align columns by hand.

In this header, getStateTree, addListener and removeListener keep their inline bodies on the same line as the declaration. Extra spaces are inserted before each opening brace so the bodies line up in a column. The neighbouring files do the same with hand-aligned bodies and trailing comments. They also use spaced brace initialisers, which the formatter collapses, and one test file lists its includes in a different order. The cause is hand formatting with no enforced style. A single alignment tweak ripples into unrelated lines whenever someone adds or renames a member.

I am running the project's formatter rather than fixing alignment by hand, so the result stays reproducible. Here that means collapsing each padding run to one space before the brace. No declaration, signature or behaviour changes, so no new test applies. The existing tests should still build and pass unchanged. Other files probably need the same pass. I still need to check that the formatter configuration is committed so the style stays enforced.